Filling a spell list is too slow. A game can have tens of thousands of spells, and the window freezes while the list builds an item object for every one. Refilling the list while the user is watching has the same pause. The list should fill quickly and show the same names in the same French order. Everything else must keep working as it does now: each row still carries its spell's number, selection and the current spell survive a refill, the scroll position is restored, type-ahead still finds names, the focus ring is still drawn, and double-click and Enter behave as before.

SpellList is a QListWidget today. fillSorted clears the list and calls addItems with all the names at once. It then walks every row and sets NumberRole on each item, with the model's signals blocked. Even with that batching, every spell becomes a QListWidgetItem, and the item model does per-row work. For a game with tens of thousands of spells, that per-item cost is what freezes the window. The data is already a flat, sorted QList<SpellRef>, so the item layer adds cost and gives nothing back.

I'll make SpellList a QListView over a small QAbstractListModel, SpellModel, that holds the QList<SpellRef> by value. Its data() returns the name for DisplayRole and EditRole and the number for NumberRole. A full fill becomes one beginResetModel/endResetModel, so the view lays out once, and with setUniformItemSizes it can work from a single row height. I could instead keep QListWidget and try harder to batch, but the signal blocker and addItems already show how far that goes. A QStandardItemModel has the same item-per-row cost. A custom list model is the smallest thing that removes the cost at its source. For addSpell, the model exposes insertSpell with beginInsertRows. That lets the binary search become std::upper_bound on the model's list with spellBefore as the comparator, which gives the same "first row after the new one" position as the hand-written loop.

The shared helpers have to stop taking QListWidget. firstRowStartingWith will take a QAbstractItemModel and read the names through index(row, 0).data(). It keeps its binary search and returns -1 for an empty string or a null model. paintFocusRing and selectTyped move to QListView and use currentIndex, visualRect, and the selection model. followOutsideSelection only needs a QAbstractItemView. The game and character lists probably stay QListWidgets, which still works because QListWidget is a QListView.

The numberOf(item) accessor and selectedItem go away. Callers in the main window use them, so SpellList needs row-based replacements: count, spellAt, rowOf, currentRow, setCurrentRow, selectedRow, isRowSelected, rowRect, and scrollToRow. selectedRow keeps the meaning selectedItemOf probably had: the current row, and only when it is selected. The callers elsewhere (selectedSpells, showSpell, selectedSpell) have to switch to these accessors. The test helpers need model-based readers such as rowsOf, textAt, and entryAt that work for both kinds of list, and the accessibility test must cast to QListView.

refill needs care. It saves the selected numbers and the current number and restores them under m_restoring, so followOutsideSelection doesn't treat the restore as an outside choice. The current row is set with ClearAndSelect or NoUpdate depending on whether it was selected, as before. After a model reset, QListView lays out lazily. If I set the scroll bar before layout, the range may still reflect the old rows or none at all, and the value would be clamped. So I'll call doItemsLayout before restoring verticalScrollBar's value. Other edge cases: an empty spell list, where rowCount is 0 and both searches return -1 or 0 naturally; NumberRole asked for on an invalid or out-of-range index, which returns an empty QVariant; and flags that must include selectable and enabled, otherwise clicks would do nothing, and also never-has-children.

Tests should pin down several things. Fill order and numbers should match the given list. addSpell should return the sorted position, including ties broken by number. refill should keep the selection, the current row, and the scroll offset on a long list. Type-ahead should select and scroll to the first match. The focus ring should still follow the current row. Enter on an unselected current row should select it before emitting doubleClickedAnywhere.